When a --samples truth table is scored, the per-skew lines (both the score tally and the denoised tally) place each chimera row by the skew columns of its own sample. A detector run on every sample's reads together does not see skew that way. It sees a chimera's letters counted across all samples, and each parent's letters counted across all samples. So the same chimera can land in different skew bins from sample to sample, and the skew breakdown misreports what the detector faced. The skew lines should bin each chimera by its skew pooled over every sample. Single-sample tables should behave as before.

Today TallyScores calls truth::SkewOf(row) for each record, and LineSet::ForRow, which TallyDenoised goes through, computes that skew internally. SkewOf reads the row's own parent abundances and reads, which in a --samples table belong only to that row's sample. The pooled lines therefore bin a chimera by a per-sample ratio that no detector given the combined dereplicated reads ever computes. I want one function in the skew module that returns one optional skew per row. The tallies index into that result by row, and ForRow and CountRecord take the skew as a parameter instead of computing it. Computing it once up front is better than recomputing per row, because pooling needs whole-table sums.

In the pooled case I sum reads by sequence letters over all rows. I map each species name, taken from the species row's top, to its letters, since a species has the same letters in every sample. For a chimera with reads, the skew is the smallest parent total divided by the chimera's own letters total. If any parent has no species letters, the skew is unknown. Zero own reads or an empty parent list also give no skew. The function falls back to SkewOf for every row when no row has a sample name. It also falls back when some row has no read count and has file equal to "output", since then there is nothing reliable to add up. Non-chimera rows keep SkewOf.

A test should run a detector on the combined derep, score it, and recompute the expected pooled bins from the --derepout sizes and the truth's parents. It should check that the skew lines match those bins. It should also count how many rows would have moved bins, to show that pooling actually matters.